Results / Text Printout has a Short Form and a Long Form command, but the text view they open doesn't follow the choice. A new view shows whatever form the design last held, so opening the short form on a long-form design still shows the long report. When a text view is already open, picking the other form just brings it forward unchanged. The printout should always show the form the user named.

Right now both ID_RESULTS_TEXT_SHORT and ID_RESULTS_TEXT_LONG call OnOpenResultsView with the text template, and each sets only its own open flag. Both refuse a new view if either flag is set. OnOpenResultsView just opens a view or brings the existing one forward. Nothing touches the document's m_nReportForm, so the command only decides which flag gets set, not what the report contains. I'll route both commands through one CMainFrame handler that takes the form. With no text view open, it looks at the active child's document. If that document's m_nReportForm differs from the chosen form, it sets the form, reruns RunAnalysis and updates all views, then opens the view.

With a text view already open, I still go through OnOpenResultsView with refused set, which brings the view forward. Then for each CTextView in FrameOf(text template) that shows the other form, I call its own OnResultsTextForm. That keeps the switch going through the same path the view's own command uses. The main frame now needs views/text_view.h. The test should open the short form from a long-form design and check that m_nReportForm and the "Untitled - Short Form" title match. Then it should choose long from the main view and check five things: there are still two frames, the same view is active, m_nReportForm is the long form, the title reads "Long Form", and m_saReport has been rebuilt.